When a view draws and, at the same time, the audio thread asks it to redraw with CommitValue(true) because new data has arrived, the request is lost. The redraw pass clears the dirty state after drawing and wipes out the later request too, so the view can keep showing stale data until something else dirties it. A request made while a control draws should survive into the next pass. Separately, a host may send NaN as a parameter value. It should be shown as 0 rather than passed through.

Today IControl keeps a single atomic bool, dirty, as the toolkit's redraw request. SetDirty stores true, and ConsumeDirty stores false once the pass has drawn the control. Tick decides which controls need drawing before it draws them, and the clear comes later. A SetDirty from the audio thread that lands between that decision and the clear gets erased. With one flag there is no way to tell "the request I drew for" from "a request made since". Reordering the clear to happen before the draw would just move the race window.

I'll count requests instead. Each SetDirty increments requests, and IsDirty compares requests with consumed. When Tick picks a control to draw, MarkRedrawStart snapshots the current count, and ConsumeDirty then sets consumed to that snapshot, so later increments stay pending. ConsumeDirty called outside a pass, with no snapshot recorded, clears everything by taking the live count. The snapshot lives only on the editor thread, so it needs no atomic. A new control starts with requests at 1 and consumed at 0, so the first pass still draws it. Unsigned wraparound is harmless because only equality is compared. The header comment on threads should also mention that the host's thread may show values through PushParameterToControls.

Clamp01 gets reordered so NaN fails the v > 0.0 test and becomes 0. CommitValue's range check becomes a negated in-range test so NaN is caught too. Tests should pin three things. A control that commits during its own Draw is still dirty after that Tick and is drawn once more, then goes clean. ConsumeDirty outside a pass clears everything. Pushing NaN shows 0.